The grid code carries naming leftovers that make it harder to read. The font-table header keeps a second name for the grid type, `CellGrid`, an alias of `TableGrid`, so the same class appears under two names across the font table, its header and its tests. The grid's interfaces also use an "I" prefix (`IGridRowSource`, `IGridObserver`) that no other class in the codebase uses. Everything should call the grid `TableGrid` and drop the "I" prefix from those two interfaces. No behaviour should change.

Today the font-table header declares `using CellGrid = TableGrid;` with the comment "The font table's name for its grid." Every function in the font-table file and in its header that works on the grid takes a `CellGrid&`. That covers CommitGrid, ShowRows, GridCellMark, SelectFont, CloseShownFont, CloseDocument, AddRow, RowToDelete, DeleteRow, UnsavedChanges' members, and the internal helpers Build, Rebuild, CommittedRow, ShowsInPlace, CommitInPlace and SourceOf. Meanwhile the grid header itself only knows `TableGrid`. So a reader who follows a call into the grid has to remember that the two names are the same type. The alias adds no meaning; it is just a second name.

The grid header also declares `IGridRowSource` and `IGridObserver`. The "I" prefix is a Hungarian-style marker for "interface", and the rest of the code does not follow that convention. `FontRowsSource` derives from `IGridRowSource`, and `TableGrid` stores a `shared_ptr<const IGridRowSource>` and a raw `IGridObserver*`. I want these to read as `GridRowSource` and `GridObserver`. The name already says what they are, and both remain abstract classes with pure virtual members.

I could keep `CellGrid` as a deprecated alias, or invert it and make `TableGrid` the alias. Neither helps. An alias left behind keeps the two-name problem alive, and nothing outside the project depends on these names as far as I know. Still, I need to grep the whole tree for `CellGrid`, `IGridRowSource` and `IGridObserver` before dropping them, so that any remaining use is caught at compile time. I'll do the rename outright: delete the alias, substitute `TableGrid` everywhere, and rename the two interfaces in their declarations, their virtual destructors, `SetSourceRows`, `Source()`, `SetObserver`, and the `source_` and `observer_` members. The out-of-line `GridRowSource::CellPrefix` definition in the grid's source file needs the new qualifier too.

In the font-table file the changes are purely in signatures. `FontRowsSource` now derives from `GridRowSource`. `SourceOf` still does a `dynamic_cast` on `grid.Source()`, which now returns `const GridRowSource*`. Since the class relationship is the same, the cast behaves identically. None of the function bodies change. The row-count guard in Build, the bounds in GridCellMark, the row checks in DeleteRow and RowToDelete all stay exactly as they are.

Beyond the grid header, its source and the font-table files, the tests refer to `CellGrid` as well. The edit table in the tests has lambdas taking `CellGrid&` and a `MiddleRow(const CellGrid&)` helper, and these have to become `TableGrid`. Any window code that implements the observer interface probably derives from `IGridObserver` and will need renaming. I also need to look for any other implementers of the row source, such as test doubles, and for comments that mention the old names.

For testing, this is a pure rename, so the existing suite is the check. It should compile with the alias gone, and every test should pass unchanged: the edit scenarios through SelectFont and commit, ShowRows, and the row source reads. No new test is needed beyond making sure the build fails if any stale `CellGrid` or `I`-prefixed name survives. The removal of the alias and the renaming of the two interfaces already guarantee that.